The trailing comments on the fields of the `WindowRuns` struct sit one space closer to the code than the project's formatting style expects. This makes the header fail or churn under the formatter. The comments should be aligned the way the formatter wants, with no change in meaning or behaviour.

`WindowRuns` holds four fields: `keep_between_runs`, `kept_open`, `dropped` and `closed`. Each has a trailing comment, and the comments are aligned one column after the longest declaration, the `std::optional<std::string> dropped;` line, with a single space before `//`. The project's formatter probably wants at least two spaces before a trailing comment. When it runs, it pushes every comment in the block one column right to keep them aligned. That creates noise whenever the file is formatted, and a format check would flag it.

So I am adding one space before each of the four comments, keeping them aligned as a column. I am not rewording the comments or reordering fields, because this is purely whitespace. The field names, defaults and layout stay the same, so nothing that uses `window_runs` is affected and no test needs changing. The only check worth relying on is that the formatter leaves the block alone afterwards.